When a positioned instance has more rays than the mixer will consider, the extra rays are quietly dropped. Today only the first rays of the instance are looked at when picking the ones a connection's listener hears. Past that limit, rays belonging to the listener are ignored, and positions whose entries share power are cut off the same way. A voice with many emitter positions then loses some of them without any warning. Every ray of the instance should be considered, however many there are. A steady frame still must not allocate. When memory truly runs out, the outcome should be well defined.

Right now CollectConnectionRays clamps m_view.rayCount to CZkPositioningMath::kMaxVoiceRays before it calls CollectListenerRays. It fills fixed-size arrays inside ZkConnectionRays. The clamp runs over the instance's rays, not the listener's. So if the first kMaxVoiceRays rays all belong to other listeners, this listener hears nothing, even though its own rays come later in the list. ShareOverlappingPositions has the same limit: it keeps a stack array of matrix pointers of that size. ApplyListenerVoiceGains also clamps n and keeps four local arrays of kMaxVoiceRays each. The cap is the root cause, and it appears in three places.

A larger constant would only move the cliff. Growing a heap array per call would allocate on every frame. Instead, the context gets a ray scratch, m_rayScratch, that is kept from frame to frame. CollectConnectionRays reserves room for all m_view.rayCount rays, because any of them may belong to this listener. ZkConnectionRays becomes a set of pointers into that scratch. The pointers stay valid while the connection is being positioned. If ReserveRays fails, count stays 0 and the connection's entries are silent for the frame. That is the defined out-of-memory outcome. Because the method now writes to m_rayScratch, it can no longer be const.

ShareOverlappingPositions takes its matrix pointer array from the same scratch. It clears rays.count of those pointers to null before filling them by entry.rayID. ApplyListenerVoiceGains gets a ZkPointOverlapRoom from the caller and loops over the full rayCount, so the math code neither allocates nor caps anything. ShareOverlappingPositions returns early when rays.count < 2. In that case the room is still whatever was reserved, and none of its slots are used. An entry's rayID has to stay below rays.count. That holds as long as PanEntry assigns it from the collected rays, which I should confirm.

Other code also leaned on the removed constants. RefreshEntry now filters rays by listener and by the heard count rather than copying a clipped list. The fixed kMaxRelated array becomes a growable ZkArray. Tests should cover these cases:
- An instance with more than 64 rays, where the listener's rays come after many foreign ones. They must all be collected and panned.
- Overlap sharing across more than 64 positions.
- A forced allocation failure, which should give silent entries and no crash.
- A second, steady frame, which should allocate nothing.